After adding a service record or fuel entry, keyboard focus moves to the new row once the list shows it. Adding a photo or a document does not do this. Keyboard and screen-reader users should land on the new item after any of these adds.

Today the service-record and fuel screens each copy every row's id into a QSet from their own model. They then hand the view a predicate through focusRowOnceShown. The photo grid and the document list do nothing at all. The id knowledge sits in each screen, so extending it means repeating that bookkeeping twice more. I would rather the view do it for itself. A model derived from RecordListModelBase exposes the id through IdRole, so PageListView can snapshot the ids itself in one call, focusNewRowOnceShown, and every caller shrinks to that call.

The view watches rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. A delivery can come in several steps, so the check runs from a zero-delay timer rather than inline. The first check ends the wait and drops the connections. Later queued timers return early because heldBefore_ is empty. If that change brings no new row, nothing moves. The first row with an unknown id gets focus only if the view is visible. Arming again disconnects the earlier watch.

Timing matters. For documents I arm only after the details dialog is confirmed, and for photos only after files are picked, so a cancel leaves nothing armed. I still need to check that the photo grid's model answers IdRole. Tests should pin down that an add focuses the new row, that a cancel does not arm, and that an unrelated change ends the wait without moving focus.